The UI test's notes on the product editor still describe a 68-pixel strip of controls along the bottom and keep a height value for it. The notes should match the editor as it is now, so that the test does not rest on a layout detail that no longer applies.

Right now the test's header comment describes the editor at its default 700 by 550 size as having a 68-pixel control strip along the bottom, and defines kStripHeight as 68. Nothing else in these lines reads that value. The useful part of the comment is the report card: it sits top centre in the plot, at most 600 wide, so the plot stays uncovered left of x = 50. kMenuOpenedAt at { 25, 150 } depends on that, not on the strip. Probably the editor's bottom strip has changed elsewhere, or no test step uses that height any more.

I will drop kStripHeight and rewrite the comment so it keeps the default size and the report-card note. I will not adjust the value or keep it unused, because a stale layout number invites misuse. I still need to check the rest of the file and other test files for any use of kStripHeight, since removing it breaks those builds. The menu-row offsets below stay as they are. The test should still open the plot menu at kMenuOpenedAt, a point clear of the report card, and reach the expected rows.